The unsure-words test currently also checks that a side file containing truncated garbage shows no marks after reopening. Judging whether such content is malformed belongs to the decoder and its own tests, not to this session-level test. The test should keep covering only what the session is responsible for: marks survive reopening until edited or switched off, and a side file that is not a regular file shows no marks.

Today `unsureWords_markedFromTheSideFile_untilEditedOrSwitchedOff` ends with a loop over two hostile cases. It removes the draft-words file at `state().store().draftWordsPath(id)`, then either makes a FIFO in its place or writes a truncated JSON header into a regular file. It reopens the project, checks that `view()->draft()->marks()` is empty and that "recording." in block 0 is not marked unsure, and closes the project on each pass. The truncated-JSON case is really a test of how the decoder rejects bad content. It probably belongs with the decoder's own tests, and other files may change to cover it there, though I still need to check that. Keeping it here ties the session test to the decoder's format details.

I'll drop the loop and keep only the FIFO case in straight-line code. I'll wrap `QFile::remove(words)` in `QVERIFY`, since the file must exist after the earlier close, and a silent failure would make `mkfifo` fail in a confusing way. The last `closeProject()` check goes away because nothing runs after it. Presumably the fixture cleans up afterwards, but I should confirm that. I'll update the leading comment to match, and add an inline note saying garbage content is the decoder's to refuse. The test still has to confirm that a non-regular side file is skipped without blocking and that it yields no marks.